At a high scale, or on a small screen, the course window can be larger than the usable screen area, and its caption or buttons go off-screen. The scale actually shown should drop to the largest step that fits. Zooming in should refuse a step that would not fit and say so, instead of growing the window off-screen.

Today HostWindow converts twips and places the window; nothing checks that a page at the chosen zoom, plus the caption bar and the window manager's frame, fits the screen. I am adding a fits(QSize client) query to HostWindow. It adds CaptionBar::Height when m_caption is set, grows the size by the frame margins, and compares the result against the screen's availableGeometry. If there is no screen it answers true, so the window never shrinks for lack of information. The frame is the awkward part. Before the window manager frames the window, frameMargins() is null. In that case I assume a generous frame (8, 40, 8, 8) rather than zero, because zero would allow a scale that overflows once the real frame arrives. When m_caption is set, the real margins are used even if they are null.

Classroom then steps the scale down in ScaleStep steps until the page fits, but never below MinScale. It keeps the requested scale in m_wanted and fits again on frameChanged, so the true frame can change the result. Tests should cover a fitting size, a size too tall only because of the caption, the guessed frame before framing, and the no-screen case.